Decoding match offsets on the unchecked (trusted-input) path is slower than it should be. Every offset reloads the 64-bit bit window before the next offset can start, so the reload sits on the critical path from one offset to the next. I want that path to decode offsets faster while producing exactly the same sequences, and while still rejecting out-of-range distances. The checked path must keep its current behaviour.

Right now the offset loop in `SequenceReader` decodes one offset per iteration. It pulls the code length `k` from the table entry, builds `w` from the window, and adds `k` to `used`. It then advances `p` by `used >> 3`, masks `used` to 7, and reloads `window` with a byteswapped `load_le64(p)`. Only after that can the next offset read its bits. On the checked path it also clamps `p` to `bits.last` and sets `bits.beyond`. Each offset therefore waits on a load, so the load latency is serialised across the whole run of offsets.

On the unchecked path I can reload after every second offset instead. After a reload, `used` is at most 7. A distance below 2^32 needs at most 28 extra bits, so two offsets consume at most 7 + 56 = 63 bits, which still fits in the window. If an offset carries more bits, its distance is 2^32 or more. The existing `dist > o` rejection fires before the following offset is read, or for the second offset whatever its low bits turn out to be. I select iterations by the parity of `t - tp`. When the count is odd, the last offset leaves an unflushed position, so after the loop the unchecked path needs one more advance and reload before writing `bits.window` and `bits.used`. The checked path keeps reloading every time, because there `p` must be clamped promptly.

Tests should check that unchecked and checked decoding produce identical sequences and final bit state for odd and even offset counts. They should include back-to-back offsets that use the maximum extra bits. They should also confirm that a stream whose extra bits imply a distance of 2^32 or more is still rejected.